When a student's camera stops, because they turned it off or the media link dropped the stream, their tile in the teacher's class page keeps showing the last frozen picture as if it were live. The tile should go black until that student's next frame arrives.

Right now ClassPage wires the session's pictureReceived to StudentTiles::onFrame and nothing else. A tile only ever gets new frames, so when a stream stops it holds its last picture. TeacherSession now emits streamEnded(userId, source) when the media transport reports a stream gone. Over Janus that also covers a broken link or a stall with no frames. The session forgets the decoder for that stream before emitting. StudentTiles gains onStreamEnded, which calls dropPicture on the tile only for the Camera source.

All this file needs is one more connect, placed beside the pictureReceived one, so the tiles hear about ended streams. Filtering by source stays in StudentTiles, which knows that tiles show cameras. Edge cases: a stream ending for a user with no tile does nothing. A tile that gets frames again repaints by itself, so no re-show logic is needed here. A test should check that an ended camera stream blanks only that student's tile, and that other sources leave it alone.